The checks that a record holding only "Version" or only "Location" counts as "not installed" run only on Linux, inside a looping wizard-flow test. They belong with the other damaged-record cases. Also, two test files each count leftover "~tlf" temporary files, with different matching rules. One shared, consistent count is wanted.

Today a record with one value missing is tested in the WizardFlow test that loops over `keep`. Under _WIN32 it stops after the first pass, because under Wine the record is the prefix's registry and values stay. That leaves the half-written record untested there. This file already has a table of damaged record files (empty, garbage, a dword Version), each with an expected state. So I add two rows: one with the section holding only "Version"="Release", and one with the section holding only "Location"="@". Both expect StateNotInstalled and an empty third field, like the empty-record row. The wizard-flow test then shrinks to the Location-names-no-game case, with a comment pointing here. The table probably writes the record file directly, so it should not hit the Wine limit, but I still need to check how the rows are fed in.

This file has its own CountTemporaryFiles, which matches "~tlf" anywhere in a name. The integrity test's TemporaryFilesIn matches only names that start with "~tlf". I delete both and keep one helper beside GameDiffersFrom, declared in the shared header, using the anywhere-in-name rule. That rule is the broader catch for leftovers. The tests should show both new rows reading as StateNotInstalled.